Brooklyn is becoming a volume 3 place, but the timing benchmark has no row for it. Its per-frame cost therefore goes unmeasured next to Cave, Fireknot and the Falls. Add a whole-frame timing entry for Brooklyn so that slowdowns in it show up.

The kRows table lists the timed cases. Each row gives a place key, a region (kScreen for whole-frame rows), a human-readable label, and optionally an environment override such as LUM_CAVE_BAKE_PIXELS or LUM_CASCADE_COLUMNS. The volume 3 maker list is gaining "brooklyn" mapped to makeBrooklyn, but nothing here times it. The fix is one row whose key is exactly "brooklyn", because the key has to match the maker name or the lookup probably fails. I'm placing it next to the other vol3 whole-frame rows for readability.

I'm not adding an environment override. I don't know of a Brooklyn-specific knob. The Snow effect might have a particle count worth scaling the way Murmur's is, but that needs a look first, and the plain whole-frame row is the baseline either way. A test or run should check that the row resolves to a maker rather than being skipped or erroring, and that the label reads well in the output.